Reading a PC package currently means unpacking it into a working folder on disk and then opening the Paradox tables, plus files like Kovan.sgn, from that folder. We want the package view to also work directly over members unpacked in memory, with names still matched without regard to case. That removes the need for a scratch folder when we only need to read a package, for example in the fuzz target. The existing folder-based way of reading a package must keep working unchanged for callers that still use it.

Right now PacoteLido takes a folder, lists its files, and keeps a map from the upper-cased base name of each .DB file to its absolute path in m_arquivos. It also stores the folder in m_pasta. arquivoTabela turns a table name into that path, temTabela is built on it, and tabela() opens a TabelaParadox from the path and caches it in m_abertas. Everything assumes files on disk. Now the zip side can unpack into a list of in-memory members (MembrosPacote, name plus bytes), so the reader needs a second source.

I'll keep one map, m_tabelas, from upper-case base name to a string. In folder mode the value is the file path. In memory mode it is the upper-case member name. Alongside it I'll add m_membros and an index m_indiceMembro from upper-case member name to position. In tabela(), after the cache miss and the missing-table error, I look up the value in m_indiceMembro. On a hit I build the TabelaParadox from the .DB bytes. For the memo data I pass the bytes of the "<NAME>.MB" member if it exists, a flag saying whether it exists, and the member's base name. On a miss I fall back to the path constructor. I prefer this over two separate reader classes because prestacao() and instituicao() can stay untouched over tabela().

arquivoTabela and pasta() have no meaning in memory, so I drop them. temTabela becomes a lookup in m_tabelas. A new membro() accessor returns a pointer to a member's bytes, or null, so Kovan.sgn can be read without a file. Callers of the removed accessors probably need a look.

Edge cases:
- The lookup key is upper-cased, so a package with "Prestacoes.db" still resolves.
- Two members that differ only by case collapse to the last one inserted.
- A folder path would only be mistaken for a member if it happened to equal an upper-case member name; since a PacoteLido only ever has one of the two sources, that can't happen.

Tests should pin down:
- Case-insensitive table and member lookup in memory.
- A table with and without its .MB.
- The "missing table" error.
- The fuzz target's path of unpacking in memory and then reading every table, the PC row and the signature.